Creating objects from an archetype reads and parses the archetype file again for every object. Spawning many objects from the same archetype therefore costs repeated file reads. Each archetype file should be read once and reused. A designer who edits the file and reloads (F9) should get the new version, and releasing the game system should drop what it kept.

Today CreateObjectFromArchetype takes the archetype name, expands it against m_archetypesFolder and, probably, parses the file each time before building the object from the tree. The system keeps only objects, pending sets, the folder path and m_path, so there is nothing to cache into. I want a map from expanded path to an owned IParserData tree. FindArchetype will return the kept tree or read it now, and return null when the file cannot be read, so the existing failure reporting still holds. ForgetArchetypes will clear the map on Release. I use unique_ptr so the trees are freed with the system, and I add the memory include for it.

The edge case is staleness. I plan to register a watch for each path once, tracked in m_watchedArchetypes so a path is not watched twice. When the reload sees a file change, the kept tree for that path is dropped. Objects must still be built fresh from the shared tree and share no state. The test should check that objects made before the change keep their data, that a rewrite with a later timestamp is picked up only after the reload, that Release forces a fresh read, and that the watch count grows once per file and not once per object.